The parser refuses deep nesting at one fixed depth for every grammar version. The interpreter, though, has its own limits. Its compiler's tree bound varies by version, and its parser stack runs out much earlier for unary chains and brackets. The parser should refuse exactly where the interpreter does, per version, and tests must probe those real limits.

This test builds its inputs from a single MAX_NESTING_DEPTH. It makes an operator chain of depth minus 100 additions, then a unary chain of the same length of minus signs, and expects both to parse. That constant is going away. The bound becomes max_nesting_depth(tier), taken from the tier's depth bounds. Unary operators and brackets are now also charged against the interpreter's parser stack, through interpreter_stack::LIMIT and its per-construct costs. A unary run as long as the tree bound would probably exceed the stack bound now, so this test would start failing for the wrong reason.

So I give the two chains separate lengths. The "+a" chain still uses the tree bound, now named for GrammarTier::Py314, minus 100. The minus-sign run uses LIMIT minus the STATEMENT cost minus 100, because the run sits at the start of an expression statement. The test should still pin down that both stay just below their own bounds, with the same margin of 100.